When rows are copied over from a sibling database, numbers go into the tables exactly as they were read, with no rounding. The item prices (ListPrice, SalesPrice) now keep more places than money does. Copied numbers should be stored at the places their column keeps, as the other row writers such as the sheet import do. Otherwise copied prices and quantities differ from the same values entered any other way.

Today `SiblingCopy::copyTable` walks `map.columns` once to find each destination column in `here`. Then, for every source row, it appends each converted value straight to `values` and runs `insertAll` or `insertSome`. Nothing looks at how many places the destination column keeps. The schema now describes `ListPrice` and `SalesPrice` as `Real`, and `StoredNumber::placesOf` gives a place count per table and column. So a copied price can carry whatever binary tail the source had.

I will work out the places once per column, in the same loop that resolves the targets, because it depends only on `table` and the destination name. At binding time I wrap each value with `schema::StoredNumber::bound(places[c], value)`, the same call the import path uses. `written[c]` keeps the unrounded value, because other code in the loop may still read it. That code still needs a look to be sure the raw value is right there. The helper probably leaves text, nulls and integers alone, as well as non-finite or very large doubles. A test should copy a row whose price has many decimals and check that it is stored at the price places while money columns keep their four. It should also check that text columns and key columns come through unchanged.